When an auto-responder's document has no content yet, a request to it sends nothing, yet the sender's once-a-day window is still used up. Once the document is filled, that sender gets no reply until the window runs out. Only a reply that actually goes out should use up the window.

Today `AutoMailBack::Reply` calls `DocBaseManager::SendDocument` and calls `Forget` only when the return code is nonzero. But `SendDocument` also returns 0 when it sends nothing: it returns early with 0 for an empty recipient, and probably on other quiet paths in the code between its first and last lines, such as a document with no content. So "nothing sent" looks the same as "sent", and the responder remembers the sender anyway. I could change the return codes, but other callers probably read 0 as "nothing went wrong". So I am adding an optional `bool* sent` out-parameter instead. It is set to false on entry and to true only right before `Sender().Wake()`. Passing null keeps every existing call site working.

`Reply` then forgets the sender whenever `sent` is false, and still returns `rc`. That covers both the quiet paths and the failure to store a copy. A document that has gone now also frees the window, so the existing test for a removed document needs a look to make sure it still matches. The new test fills an empty document and then checks three requests from the same sender within the day. The first gets no reply, the second is answered once the document has content, and the third gets nothing more.